Remarks are an element kind like the others, but the kind registry treats them as tableless, so every caller (hit-testing, reference points, deletion) carries its own remark special case. Remarks should count as a table kind, and the registry test should no longer list Remark as tableless.

Today kTableKinds holds fourteen kinds and leaves out Remark. Because HasTable(Remark) is false, InTable, ScanLength, ElementHit, ReferencePoint and DeleteElement each branch on ElementKind::Remark and reach into scene.remarks by hand. I am folding the remarks into the registry. They become the fifteenth table kind, and each kind gets a file section so the remarks still sort after the balls and the thirteen element tables. Their prefix is empty, named() reports false for them, and fileIndex stays -1 outside the element-table section. With that in place, VisitTable can dispatch Remark like any other record type, and CompactTable takes the RemarkTable. I prefer this to adding one more special case, because the separate branches drift apart.

In the registry test, the loop over kinds that must have no table should check only None and DataBallPick. Remark now has a table, so keeping it in the list would fail. FindKindInfo no longer returns null for code 62. The editor fixture also has to skip Remark when it installs MarkerDialogs, just as it skips Ball. Tests should pin that remarks report no name counter or prefix and that the file order still puts them last.